The daily backup and the start of the day's WhatsApp reminders happen only when the program opens on a new day. If the program is left running past midnight, as it often is on a shop counter, the new day gets no automatic backup and no fresh reminders until someone restarts it. The main window should keep the reminders running from login onward. When a day begins while the program is open, a user who holds the backup right should get that day's backup. A day must never be backed up twice, even at startup.

Today the only place a day is recognised as new is the dashboard's DailyWork. It asks IsFirstStartOfDay, runs RunBackup if the user holds UTL_BD, and only afterwards calls MarkDayStarted. frmMD::AfterLogin ends by setting up the workers menu and refreshing which entries are usable. Nothing in the main window lives for the whole session and watches the clock. That is why a session spanning midnight never starts the next day: the check runs once, when the dashboard loads.

I want the main window to own the reminder service, because frmMD exists for the entire session and the dashboard may be closed or never reopened. I will hold a ReminderService pointer in frmMD. I will create it in AfterLogin, parented to the window so it is cleaned up with it, and start it there. The creation is guarded by a null check. AfterLogin probably runs again on a re-login, and a second service would mean a second timer and possibly a second backup. A reminders() accessor lets other screens, such as the WhatsApp log screen being registered alongside, reach the running service.

The service emits newDayStarted when it notices the date has changed. I will connect that signal to a lambda that checks ctx_.session.HasRight("UTL_BD") when the signal fires and, if the right is held, calls RunBackup(ctx_, this, false), the same call the dashboard makes. Checking the right inside the lambda, rather than capturing it at login, means a later login by a different user is judged by that user's rights. The date argument is not needed, since the backup names its own day.

The real risk is two owners of the same day. At startup, both the dashboard's DailyWork and the service's own new-day check could see an unstarted day. Because the old code marked the day only after the backup finished, both could back up. So DailyWork must claim the day first through an atomic StartNewDay and return if the claim fails; that function replaces the IsFirstStartOfDay and MarkDayStarted pair. The service probably claims through the same function, and I need to confirm that. A user without the backup right still claims the day, so the day counts as started even when no backup was theirs to make, as before. A claim that fails with a DbError is reported and stops the work.

Other pieces come with this. The WhatsApp log screen gets registered. RunUpgrade gains a step adding a Skipped column to WhatsAppLog so skipped reminders can be noted. frmMain includes the reminder settings instead of the old daily-start header, and the options gain guarantor reminder fields. While I am in this file I will also wrap its long lines to a narrower width. That touches the switch cases in IsCommand and Open, RegisterScreen, IsAvailable, the toolbar icon table and the LongJob calls, and none of their behaviour changes.

Tests should pin down several things. A day claimed by DailyWork cannot be claimed again by the service, so only one backup results. A newDayStarted emitted for a user without UTL_BD makes no backup. Logging in twice leaves exactly one service. The backup tests being extended alongside, covering BackupWarning after three days, refusing the database's own folder, and the trimmed or default backup folder setting, cover the backup side this path relies on.